When a modem reply travels to the terminal, the pty host hands it over in pieces as each byte arrives. A program that reads a reply of known length therefore wakes up many times. A real serial receiver with a FIFO delivers a run of back-to-back bytes all at once, when its last byte is due. The terminal should see replies the same way, and never sooner.

SerialWire can already say when a single waiting byte arrives, through arrivalOf and nextArrival. It cannot say when a contiguous run starting at the oldest waiting byte is complete. The host needs that moment so it can schedule one write per run, capped at a FIFO-sized count. I'll add runArrival(most). It starts from the front byte's arrival and walks forward while each next arrival is exactly kByteUs after the previous one. It stops at the first gap or after `most` bytes, whichever comes first, and returns the last arrival reached. An empty wire returns kNever. `most` is clamped to at least 1 so that a zero or negative count still yields the front byte rather than something odd.

The gap test matters. Bytes sent later, after an idle line, must not be merged into the current run. SimNetwork will expose this as runFromModem, and the pty host will feed it into its due queue. A test should write a command and check that the whole reply appears in one read at its last byte's time, not earlier. A unit check on runArrival should cover the empty wire, a gap, and the cap.